The edit's right-click menu ignores the edit's options. When typing is turned off, Cut, Paste and Delete are still offered. When pasting is turned off, Paste is still offered, even if choosing it has no effect. The keyboard already refuses these actions, so the menu contradicts the keys and lets users expect changes that are not allowed. The menu should offer a command only when the matching key would be accepted. Commands that change nothing, such as Copy and Select All, should stay available. Choosing an offered command must not get around the options either.

Today `contextMenuEvent` builds its menu with `createStandardContextMenu()`. The only adjustment it makes is to find the action named "edit-paste" and reconnect it to `Paste()`, so the edit's own paste rules run when that item is chosen. Every other item, and whether each one is enabled, is decided by QLineEdit. QLineEdit only looks at read-only state, selection and clipboard. It knows nothing about epDisableTyping or epDisablePaste. So Cut and Delete can change the text while typing is refused. Paste stays enabled even though `Paste()` will probably ignore it.

One fix the present code suggests is to keep the standard menu and patch more actions by object name, the same way paste is patched. That depends on Qt's internal object names and on the menu's structure staying as it is. It also still needs the edit's rules applied action by action. I prefer to build the menu myself, with one small helper that adds a command. Each command carries its standard key and starts from its base condition: writable, a selection in Normal echo mode, a non-empty clipboard, or non-empty text. On top of that, the command is enabled only if `AcceptsKey` would accept a key press for that key's first combination. That ties the menu to the same rules the keyboard follows, so an option that refuses a key refuses its menu item as well. Paste still runs through `Paste()`, and the others call `undo`, `redo`, `cut`, `copy`, `del` and `selectAll`. Captions reuse `QLineEdit::tr` so existing translations still apply, and each caption shows the native shortcut after a tab. The header needs the helper's declaration, `QKeySequence`, and a forward declaration of `QMenu`. The source file needs `QClipboard`.

A few edge cases need care. If a standard key has no binding on a platform, I fall back to an empty combination rather than indexing an empty sequence. Copy and Cut must stay off in password echo modes. Delete only needs a selection. Select All should be off when the text is empty.

The test should open the real menu by sending a mouse context-menu event. Because `exec` blocks, it reads the menu from a zero-delay timer via the active popup. It maps each caption, with the shortcut and ampersand stripped, to whether that item is enabled, then closes the popup. With no options, Cut, Paste and Delete should be on. With epDisableTyping, Cut, Paste and Delete should be off while Copy and Select All stay on. With epDisablePaste, Paste should be off while Cut stays on. The text must be unchanged throughout.